Table scans, both the sequential one and the worker threads of the parallel one, test the condition on each row by calling the single-record evaluation entry point, so every row pays for setting up a fresh evaluation context. I want a scan to share one context across the rows it walks, for speed, while behaving exactly as before. It must select the same rows, report the same errors for rows whose evaluation fails and still go on to the next row, and free each row's temporaries before the next row, including after an error. Tests should confirm this for strided walks too.

Right now `scanTable` walks the chain from `firstRow` to `lastRow` and calls `evaluateCondition` for every oid unless the condition is `opVoid`. `parallelScan` does the same in each worker, stepping `count` records between evaluations. So each record gets its own prepared context. That is probably where the per-row error recovery is set up as well. For a long scan this repeats work that does not depend on the record.

I'll put the walk in one `dbDatabase::scanChain` that takes a first and last oid, a stride and a callback, and have both scans use it. It prepares a `dbInheritedAttribute` once with a single `setjmp`. Before evaluating each record it points `oid` and `record` at that record, resets `scratchUsed` and frees any overflow blocks. When an error longjmps back, the record counts as not holding, every `exists` slot is marked inactive and the walk resumes from the record after `failed`, advanced by the stride. `resume` and `failed` have to be `volatile` because they are read after the longjmp. I'm not giving each worker or each record its own context again, because avoiding that is the point. The callback returning false ends the walk, which keeps the cursor's `maxRows` cutoff working. A zero `first` returns at once.

The case I worry about most is leftover state. A completed evaluation should leave the EXISTS slots as it found them, but an aborted one may not, which is why the slots get cleared. Overflow temporaries from a long string must not leak into the next record, and must not survive an error either. I also need the stride walk to stop at `last`, not run past it.

In the tests, for each condition I'll run the scan with strides 1 and 2 over `rows.front()` to `rows.back()`. For each stride, the expected selection is the per-row selected names at indices 0, stride, 2·stride and so on. The growth in `db.errors` has to equal the number of failing rows on that walk. I'll hook this into `check`, into the compiled-conditions test, and into the scratch-overflow test, once with an OR over a long text and once with the division-by-zero condition.